Place texts like "Markham Twp., York County, Ontario" or "Windsor, Essex County, Ontario" are judged not to hold the answer, even when the answer town clearly sits in or right at the edge of the named county. One cause is a county centroid or extent that a strict containment test misses. Another is a city that stands apart from the county around it. Such parts should be accepted as holding the answer, and the comment explaining why towns-only parts go unread should name this case too.

In holds_the_answer, each place that answers a part must be near a named town, lie in a named area, fall within a named county via within_county, be narrowed by the part's area names, or hold a seat; otherwise the part does not hold it. The within_county test is too strict for a town on a county's border, or for an independent city beside the county around it. Those towns fall through every test, so "Windsor, Essex County, Ontario" reads as pointing elsewhere. I mean to swap that call for a looser check in Whereabouts, by_county. It asks whether the town is beside the county's towns (towns_of_county), anything other than Beside::Far, and returns true if so for any county. Loosening within_county itself might change its other callers, which I have not checked, so a separate function is the smaller step.

In parts_read, the comment on the towns-only rule gets a second example. Besides towns abroad, an area of the name elsewhere may be one the gazetteer lacks too (no "York County" of New Brunswick). Tests should pin down Windsor, Essex County, Ontario and a border town held by the answer. They should also confirm a town far from every named county still fails.